Keyboard focus indicators on our custom-painted buttons, chips and pills are inconsistent. Colours, widths and insets differ per widget, and the ring shows whenever the widget has focus, even after a mouse click. We want one uniform focus ring that appears only when it actually helps keyboard users.

This button's paint routine draws its own focus cue whenever hasFocus() is true: a 1.5px white pen at 0.7 alpha on a rect inset by 2 with radius 8. The sibling widgets each do their own variant in gold, black or the text colour, with different insets. The file with StatusChip and FilterPill even has a local dotted paintFocusRing. The result is a patchwork, and the ring also appears after mouse clicks because hasFocus() does not care how focus arrived.

I'll add a shared tk/widgets/focus_ring.h with showsFocusRing(widget), which decides visibility, and paintFocusRing(painter, rect, radius, optional fill colour). Here I call it with rect(), radius 10 and the button's fill so the ring can contrast with it. I'm not patching each site's colours, because that would keep the drift going. Every similar widget needs the same swap, and the local helper goes away. Tests should check that the ring is hidden after mouse focus and shown after tab focus, and that it draws with the fill-aware colour.